Keeping the PC awake while a TV plays a file depends on a pair of optional stream-start/stream-end callbacks. These are threaded through the media window, the media host and the folder tree options. Streaming activity should reach the form directly, from whichever connection thread sends the bytes, so the awake-keeping stays reliable.

Today MediaWindowOf packs two lambdas, streamStarted and streamEnded, into server::MediaWindow. WindowMediaHost forwards them through MediaHost's virtual StreamStarted/StreamEnded, which default to doing nothing. TreeOptions then wraps host_ again into options.streamStarted/streamEnded for the DLNA tree. That is three layers of may-be-empty std::functions for one concern, and MediaHost ends up carrying something unrelated to announcing devices or naming addresses. I'll have TForm1 implement server::StreamActivity itself, with StreamStarted and StreamEnded forwarding to desktop_.Awake(). MediaServerSwitch then takes a StreamActivity pointer in its constructor and hands it to both MediaRequestHandler and the tree options. StreamingNotice calls activity->StreamStarted/StreamEnded when the pointer is non-null.

These calls come from connection threads, so they rely on AwakeKeeper being thread-safe. That should get a comment at the class. desktop_ is declared before serverSwitch_, so the activity target outlives the server. The destructor becomes override. While I'm touching these signatures, the handlers can take the TCP connection instead of the peer thread. Tests should check that one start is paired with one end per streamed body, including HEAD or zero-length cases where neither fires.